The mixer's span routines need to know where a clip's sample data ends. With that, faster vector versions could read runs of nearby source frames with plain loads without reading past the clip. Every implementation behind the span function pointer, including the plain scalar reference, has to accept this. The scalar mono path should also do less work when the gains are not gliding, with output that stays exactly the same.

The scalar `mono` and `stereo` here are the reference loops. Frame k interpolates between source frame `pos >> kFracBits` and the one after it, using `weight(pos)`, and adds into L and R with gains that move by `dl` and `dr` per frame. The `SpanFn` type is gaining an `end` pointer after `src`, and `renderVoice` will pass `v.data + v.frames * v.channels`. These functions must therefore take the new parameter, or they no longer match the pointer type. The reference already reads only in-range frames, so I leave the parameter unnamed and unused. The scalar tail fallbacks elsewhere get the same signature change.

In `mono`, the case with `dl == 0` and `dr == 0` is probably common for steady voices. In that case the gain for every frame is just `gl` and `gr`, so a separate loop can multiply by them directly and skip the per-frame gain arithmetic. Multiplying by an unchanged gain gives the same products, so the sums match the glide loop. A test should compare mono output with zero glide against the general loop bit for bit, check that stereo is unchanged, and run spans that end right at the clip's last pair of frames.